The table windows for the server's IEC 61850 variables and its known TLS certificates lose data without telling anyone. A file with more rows than the window shows is cut short. A file whose root is preceded by an XML declaration or a comment is read from the wrong node. An empty key cell followed by filled rows is saved anyway, and that ends the table early for whoever reads the file later. Users should see every problem before anything is lost.

Right now Read_Table_File takes a Max_Rows cap from the window (the grid's row count minus one) and quietly stops there. It also takes the first child node of the document as the root, which is wrong when a declaration or comment comes first. Each window passes its own key column to the form. I'll have the reader return every row and walk from DocumentElement. The window then compares the count with what the grid shows, warns, and truncates on purpose. The table size and key column move into TTable_File as Rows and Key, and the two server shapes become shared externs, so the windows and the bank builder can't drift apart. The bank builder probably needs a look to use them.

For the gap check, a small pure function, First_Key_Gap, returns the first key that is empty after trimming while a later key is filled, or -1. Trailing blanks are fine. Btn_OKClick runs this check before Controllo_dati. The tests should cover an empty list, whitespace-only keys, a gap at index 0, trailing empties, and reading past Rows with a leading declaration and comment.